The file-action tests need fixtures whose names are raw bytes. On Linux a name can be a byte sequence that is not valid in the locale encoding, and QString-based helpers cannot always make such a file. Tests need a way to create one, so that opening, copying and launching can be checked with awkward names.

The test helper file has `readFile` and `copyFixture`, and the tests also call `test::writeFile`. These all take a QString path, so they go through Qt's encoding of file names. A name with bytes the locale cannot decode may not survive the trip to QString and back. The new file-action tests build paths as QByteArray. `nativePath` joins `QFile::encodeName(m_dir.path())` with a raw byte name, so the helper has to take bytes and hand them to the OS unchanged.

I'll open the file with `std::fopen` in "wb" mode on `path.constData()`. That needs `<cstdio>`. Then one `fwrite` of the content and a close. If the open fails, I use `QFAIL` with the path decoded through `fromLocal8Bit`, which is enough for a message. `QFAIL` returns from a void function, so it is valid here. The helper needs a declaration in the shared header so the tests can call it. A test should check that a file made this way can be read back or copied, and that its name keeps the same bytes.